The unexposed-text check misjudges some screens. Text drawn inside an unlabelled image is excused even though assistive technology cannot reach it. Text carried by a child view beneath the smallest containing view is still reported as unexposed. Both should be judged correctly.

Today the rule treats a recognised line as exposed when elements, images, controls or system areas cover most of it. It also counts the line as exposed when a view over it, or the view holding it, carries its text. Any image therefore excuses the text on it, including a bare picture with no label, which is exactly what assistive technology cannot read. The other gap is where the text sits in the tree. The rule looks only at views over the line or at its holder. When the text lives on a view nested below the holder, perhaps one too small to count as "over" the line, the line gets reported wrongly.

I want to narrow the cover case to labelled pictures only, and add the case of a view below the holder carrying the text. A view over the line that carries the text still counts, even if that view is not reachable. Reachability belongs to the focusable-text rule, and I do not want two findings for one problem. The grouping stays as it is: one finding on the smallest view holding the leftover lines. The comment has to say all this, and the matching logic elsewhere in the rule probably needs the same change. Tests should pin down three cases: an unlabelled image over text is reported, a labelled one is not, and text carried by a nested child is not reported.